The bindings code has continuation lines of wrapped expressions, such as error-message concatenations thrown as ArgumentError, that are indented inconsistently with the project's formatter settings. The sources should match what the formatter produces, so running it changes nothing and diffs stay focused on real edits.

In sameShape, the ArgumentError message that reports a mask or similar buffer whose height and width differ from the image's has its continuation lines indented two columns deeper than the start of the throw call's argument. The line breaks also fall at different points than the formatter would choose. Other files have the same drift: continuation indents off by a few columns, a long raw-string docstring left on the declaration line, and a push_back whose argument should start on its own line. The fix is a pure reflow. I align continuations under the argument start and let the concatenation fill up to the column limit.

The message text must stay byte-identical. It still puts the offending buffer's (height, width) first and the image's second, and only whitespace between tokens changes. That also keeps the behaviour of the throwing condition untouched. A test is probably not needed beyond the existing ones that check the shape-mismatch message. The real check is that running the formatter over the tree afterwards reports no changes.